The INI settings code is the odd one out in naming. Its free functions for reading and writing settings, and most methods of IniFilesObject (getting a value, writing or deleting a key, deleting a section, listing key names, checking a key, splitting a string, searching values), start with a capital letter. Setters and helpers such as setInitializationFileName and returnWindowsDirectory already use lower camel case. Callers have to remember two styles for one small API. I want every public name here in lower camel case, matching the rest of the project, with behaviour left exactly as it is.

Today the module exposes ReadSetting and WriteSetting as free functions. IniFilesObject has GetValue, WriteKeyName, DeleteKeyName, DeleteSection, GetKeyNames, KeyNameExists, the static ParseAnyString, SearchValues and InitializationFileName, all in upper camel case. Alongside them are setInitializationFileName and returnWindowsDirectory in lower camel case, and internal helpers under the ini namespace such as readValue, writeValue, deleteKey and keyNames. The line-writing helper near the top still calls WriteFileAtomically. Nothing is broken, but the header mixes two conventions, and so does every caller.

I'll do a plain rename to lower camel case: readSetting, writeSetting, getValue, writeKeyName, deleteKeyName, deleteSection, getKeyNames, keyNameExists, parseAnyString, searchValues and initializationFileName. The call to the atomic file writer becomes writeFileAtomically, which only works if that helper is renamed where it is declared; I still need to check that. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a transition. Every caller lives in this project, though, so aliases would just keep both styles alive with no one depending on them. A clean rename lets the compiler find every stale use.

Bodies stay untouched so behaviour can't drift. readSetting still reads at most 511 characters, falls back to the default, and trims around the trailing-NUL removal. getValue still reads up to 4095 characters and returns an empty string when the key is missing. keyNameExists still caps the length at 2, so it yields 0, 1 or 2 rather than a boolean. searchValues still walks the NUL-separated list from getKeyNames through parseAnyString and keeps the last matching key. Inside the class, the internal calls between these methods have to follow the rename too: keyNameExists uses getValue, and searchValues uses getKeyNames, parseAnyString and getValue. A missed one would fail to compile, so I can't silently end up calling the wrong thing.

Outside this file, the header declarations change to match, including the inline initializationFileName accessor and the default argument on readSetting. The INI fuzz harness calls readSetting, writeSetting, getKeyNames, searchValues, deleteKeyName and deleteSection, and is updated with them. It also uses fuzz::startQt and fuzz::scratchDirectory, so the fuzz support helpers are probably being renamed in the same sweep. The site-record code moves to the same style too (sessionPasswordKey, scramblePassword, encodeSiteRecord, readSites, program.programDirectory), so this is clearly one pass across the project. Any remaining caller of the old names, including UI code, still needs a grep.

No behaviour changes, so tests mainly need to compile against the new names and pass unchanged. The fuzz target is the best check: a successful writeSetting must read back trimmed, and an unrelated section's key must survive the write. Beyond that, I'd want existing unit coverage on two points. keyNameExists should return 0 for missing or empty keys and be capped at 2. searchValues should return the last key whose value matches exactly.